The tool that builds and rewrites self-extracting archives keeps its own copy of the ZIP record layout: signatures, record sizes and the field offsets it patches when it relocates an archive. The self-extractor stub reads the same records through a shared format module. With two separate copies, the tool and the stub can drift apart without anyone noticing, and the tool would then write archives the stub misreads. The tool's ZIP constants should come from the same definitions the stub uses, with no change to what the tool reads or writes today.

Right now this header spells out every ZIP constant by hand. The local, central and end-record signatures, the spanning markers, the record sizes 22, 46 and 30, and the relocation offsets 16 and 42 are all literals. The stub gets the same facts from the format module's header, so one layout is described in two places. I want the tool to include that header and take its values from it. I'll keep the tool's existing names, such as kEndRecordSize and kCentralLocalOffset, as aliases defined from the module's constants. That way every caller in the tool stays as it is. Renaming each use to the module's names would touch far more code and gain nothing.

The catch is what the sizes count. The module measures record sizes and field offsets from after the four-byte signature. The tool counts whole records, signature included, and it computes its relocation offsets from the start of the record. So each size and offset I derive has to add kZipSignatureSize, and I'll say so in a comment so nobody later drops the addition. The Zip64 locator signature has no counterpart in the module, probably because the stub never meets that record. It stays a literal, and the comment will say why.

The build also has to let this code include the format directory, which I still need to check. A test should pin the derived constants to the values the tool uses now: 22, 46 and 30 for the sizes, 16 and 42 for the offsets, and the signature values unchanged. Any mismatch would mean the module counts differently than I assume, so a small static_assert or unit check is worth adding. Beyond that, building an archive and relocating it should give byte-identical output to before.